The code formatting is inconsistent across the sources. Short constructors and one-line function bodies are spread over several lines, while other long statements overrun the line width. The code should follow one consistent format so that reviews show real changes rather than layout noise.

In this file the private DisplayWatcher constructor spans four lines just to initialise m_interrupt with an eventfd, and OnDisplayThread and UseDisplayOnThisThread each wrap a single statement in a full multi-line body. Other files have the opposite issue: initializer lists that put one member per line with a leading comma, operators placed at the start of continuation lines, switch cases packed onto one line, and calls that run past the width limit. The cause is that no formatting convention is applied uniformly, so layout varies from file to file.

I am applying one layout mechanically across the tree instead of hand-editing each file. Short bodies collapse onto a single line, initializers join when they fit, binary operators trail the line, and each case label gets its own line. Nothing here changes behaviour. The eventfd flags, the thread-id comparison and its zero guard, and every expression stay identical. A clean build plus the existing tests are enough to confirm that.